Instrument sessions cannot deliver events. viEnableEvent rejects every event type, and viWaitOnEvent never returns one, so clients cannot wait on an instrument's service requests or run asynchronous transfers. Sessions should support VISA event mechanisms, including service requests and async job completion, and close cleanly while background work is running.

Today the event calls sit next to the lock stubs. viEnableEvent returns VI_ERROR_INV_EVENT, viDisableEvent says the event is already disabled, and viWaitOnEvent never delivers anything. Session only holds attributes, the I/O mutex, a resource name and a transport. I am giving each Session a shared event store and an async job runner. The job runner reports completions into the event store through a weak_ptr, so a job that outlives teardown never reaches a dead store. Service requests need a transport hook. Its default returns VI_ERROR_NSUP_OPER, and the transport calls `notify` on its own thread. Session guards that hook with a started flag so listening begins only once. It is started with ioMutex held, because the transport expects serialised I/O.

The delicate part is teardown. A queued job may be blocked waiting for ioMutex. So viClose must shut down jobs and events before it takes the lock to close the transport. Otherwise the close can deadlock. Other pieces change along with this. VI_ATTR_MAX_QUEUE_LENGTH becomes read-only once an event has ever been enabled. VisaObject gains an event kind owned by its instrument, and ObjectTable::remove now removes transitively. The simulator needs to raise SRQs over HiSLIP and VXI-11. Tests should cover four things: an SRQ reaching viWaitOnEvent, a repeated start being harmless, closing during an in-flight job without hanging, and the queue-length attribute being rejected after enabling.